In a race with the editors switched on, a quick tap of F3 or F4 often does the wrong thing. Instead of opening the texture-animation or decor editor, it toggles the inset or the dashboard. Inside an editor, a quick tap of F3 or F4 often fails to return to the race. Only a key held long enough behaves as intended.

Every tap should go to exactly one place. When an editor would act on the key, the editor gets it; otherwise the display toggle does. The editors should open and close reliably on every tap, not only on slow presses.

Right now `SB_CheckDisplayKeys` reads F3 and F4 through `Pressed`, which calls `SB_KeyDown`. The same keys are read again by `SB_SwitchDebugMode`. In the race it does this through its ordered table (F2, F1, F3, F4, F5), and the decor editor is skipped when `DecorObjectsOn` is false. Inside an editor, the switch probably reads the function keys to go back to the race.

Reading a key uses up a press that was latched since the last reading. A quick tap can come down and go up between two readings. In that case only the first reader sees it. The display check runs first, so it takes the tap: the inset or dashboard flips, and the switch never sees the key. That explains why held keys work and taps usually don't.

I don't want to change the latching itself, because other readers rely on it. The answer is to give each key a single reader. I will add a predicate, `EditorOwns(key)`, that says when the debug-mode switch reads a key:
- With `EditorMode` off, the switch reads no key.
- Inside an editor (`DebugMode` is not `SB_DEBUG_GAME`), it reads every key from F1 to F5.
- In the race, it reads only the keys in the editor table whose editor can open. F4 counts only while there are decor objects.

For that, the table and the decor condition move out of `SB_SwitchDebugMode` to file scope as `kEditorKeys` and `EditorOpens`. The switch's loop then uses the same definition, so the two readers cannot drift apart. The display check becomes a small table of key, previous-state and shown-flag entries. It skips owned keys entirely rather than reading and discarding them, because a read would consume the latch.

Some edge cases need care. F4 in the race without decor objects stays with the dashboard toggle, since the switch skips it there. Inside any editor, both F3 and F4 belong to the switch, whether or not decor objects exist. With editors off, the toggles behave exactly as before. A skipped key's previous state in `PrevF3Key` or `PrevF4Key` is not updated while owned. When ownership lapses, the first test compares against a stale value, which seems acceptable but is worth a glance.

A unit test should simulate a tap, meaning a press and release before any reading, across these cases:
- F3 with editors on in the race, which opens TXTANIM.
- F4 with and without decor objects.
- F3 with editors off.
- F3 and F4 from inside TXTANIM and DECOREDITOR, which return to `SB_DEBUG_GAME`.

For each case it should check that the display flag toggles only when the editor doesn't own the key, and that the mode ends up as expected. A second display check should show the tap is used up. An end-to-end test that sends real quick key taps to the window should show every one of a run of taps opening or closing its editor.